When the SQL Server driver prompts for credentials, the login the user types is not reliably kept in the stored connection string. The typed password must not be kept there either. This needs a test, so that prompted logins persist while passwords never reach settings.

The test already shows the fallback order. With a "Login" setting of "nobody" and no prompt provider, OpenServer cancels the prompt, returns 0, and leaves "ConnectionString" empty. Setting "Login" to "nvtest" lets the open succeed. What no test covers is the prompt actually answering. In that case the driver should use the answered login and password to connect, then store only the login. I'll check the part of the driver that builds the stored string. It probably rebuilds it from the final credentials, so it could easily drop the prompted UID or write out PWD.

For the test, I'll install an NvPromptProvider whose two text callbacks both write "nvtest" into the buffer and return 1. Then I open the server, expect 1, and clear the provider straight away so later steps are not affected. The stored string must contain "UID=nvtest" and must not contain "PWD". Because I search for the bare "PWD", any casing of a password key that uses those capitals would fail the test. The existing step with the "nvtest" login setting stays at the end.